When the Trash has changed since the last full listing, the panel shows nothing until a fresh listing finishes. At 100 000 entries that can take about a second. The panel should show the previous listing right away, clearly marked as earlier, and then replace it with the current listing once that is ready.

Today, listAllEntries asks for TrashListSizing::KnownOnly. That reads directorysizes and walks nothing. Even so, once any trash folder changes after the last complete listing, the store's listing index can no longer answer the whole request, and every entry has to be listed again. A third sizing mode would have the store hand back the kept index as-is when it is stale. I prefer that to having the view model read the cache itself, because the store already owns the index path, the snapshot check and the size limit.

The list needs an earlier flag: a bool member with isEarlier/setEarlier next to m_total, defaulting to false, so every current listing is unaffected. The view model then shows the earlier list, emits allEntriesChanged, and fetches again with KnownOnly. It has to check the generation and the QPointer after each await. The store's entryList, scanFolders and the fake service also need updating. A test should set earlierList and check the call order, then check that an earlier list is immediately replaced by the current one.